The tests build synthetic phase responses with M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not provide it unless a special define is set. The test sources should compile on any conforming C++20 toolchain without that define.

The test for MeasuredSum, DelayReadsTheSameHoweverThePhaseIsWritten, builds the expected complex value for a pure delay with std::polar(1e4, -2.0 * M_PI * f * seconds). The file includes nothing that guarantees M_PI exists. It is a POSIX extension that <cmath> may or may not expose. On MSVC, for example, it needs _USE_MATH_DEFINES, so the test only compiles where that macro happens to be available. The test-data helper and the crossover-align checks probably use M_PI in the same way, both for radians and for the conversion from degrees.

C++20 has std::numbers::pi in <numbers>, so I will include that header and use the constant. I prefer this to defining _USE_MATH_DEFINES in the build, or to writing a local pi constant, because it needs no build-system knowledge and there is no constant to duplicate. The numeric behaviour should not change, since both are the double closest to π. That means the existing tolerances of 1e-9 on bulkDelaySeconds and 1e-4 * 1e4 on the complex value still apply, and I need no new test. The longer expression is rewrapped to fit the line width.